The CPU gauge reads every processor's raw "cpu_stat" statistic into a buffer sized for one cpu_stat_t, apparently without checking the statistic's actual size. A larger statistic would be copied past the end of that buffer. A smaller one would leave part of the counters holding stale bytes. When the size does not match, the utilization call should fail cleanly and leave the caller's saved counters untouched.

As far as I can tell, the snapshot code walks the kstat chain and copies each processor's KSTAT_TYPE_RAW cpu_stat data straight into a cpu_stat_t. It seems to trust that the kernel's record has exactly that layout. I want a size mismatch to count as a failed read, and to fail the whole snapshot rather than skip that processor. Skipping would quietly report a share over fewer CPUs. Copying the smaller of the two sizes and zero-filling the rest is no better, because the counters would still be partly made up. getCpuUtilization should then give -2, which is probably the failure result it already uses when a snapshot cannot be taken, and it should not write into the state array.

The test keeps one valid processor, cpu_stat0, in the fixture chain and appends a cpu_stat1 record of the wrong size. It tries both directions: 64 bytes over sizeof(cpu_stat_t) and 8 bytes under. The data is filled with 0x11 so that any leak into the counters would show. For each size it pins down two things: the return value is -2, and the byte array still holds ticks(1, 2, 3, 4). It pops the bad record after each pass. The test needs sys/sysinfo.h for cpu_stat_t. Whether getCpuSnapshot itself should report 1 in this case probably deserves a look too.